The external-tools test no longer builds or passes after the source reorganisation. The settings header has moved into the core folder. The window finder's functions and its result type now sit under a platform-level namespace with a new type name. The DSP restart path in the main window no longer deletes the old embedding synchronously. The test needs to follow all of this so it checks the same behaviour as before. That is: window lookup by exact title, visibility and liveness, and the DSP tool being embedded again and replaced on restart.

The test file includes "settings.h" and calls WindowFinder::findTopLevelWindow, WindowFinder::isWindow and the WindowFinder::Found struct. The window finder sources for Windows, X11 and the fallback are all being put into the Platform namespace, and Found becomes FoundWindow. The main window is moving to the same names and now includes core headers. So this file stops compiling unless its include becomes "core/settings.h" and every WindowFinder:: qualifier becomes Platform::. The windowFinder test's checks stay as they are: a match has a nonzero id, the visible flag is honoured, isWindow is true while the tool runs and false after the kill, and a title with a character chopped or a space appended yields 0. Only the qualifiers change. I keep a local of the renamed result type so the test still compares id and visible on the same lookup.

The other change is behavioural. In dspToolIsEmbeddedAndReplacedOnRestart, after clicking pushButton1 the test checks right away that the earlier container is gone, with QVERIFY(!container). Today runDspTool deletes m_dspContainer and tears down the host's old layout directly, so that check holds at once. The new runDspTool drops that explicit synchronous delete block and now holds the QWindow from fromWinId in a unique_ptr. The old container is probably now cleared some other way, possibly deferred, so it may still exist when the click returns. `container` is presumably a guarded pointer, and the right assertion is QTRY_VERIFY(!container), which spins the event loop until it becomes null.

I won't put an explicit processEvents or a fixed wait in the test. QTRY_VERIFY already loops with a timeout and states the real requirement: the old container goes away soon, not within the same call. The other checks stay the same: the new process has a different pid, dspContainer() exists, the host has exactly one direct child widget, and the tool's window ends up as an X child of the main window. Together they still rule out a leftover second container.

Other tests that name WindowFinder or include the old settings path probably need the same rename, and that is worth a search. The online-firmware test is already being moved to core/settings.h. The fallback isWindow still returns id != 0, so nothing changes on platforms without a real finder.